When a line in config.ini is missing its value, for example a bare "quality" line, every pair after it shifts by one word. The next setting's name is taken as that key's value, and from then on every key swallows the following key's value. One slip silently wrecks the rest of the file. Today the program only warns when the very last word has no value. A setting name that begins a new line should be treated as a new key, and the valueless key should be warned about and ignored. The checker should pair words exactly as the program does.

Today ConfigFile::read pulls words with stream extraction and strictly alternates key and value. It takes no notice of line breaks. If a key has lost its value, the next word becomes that value, whatever it is. The only warning comes when the file ends on a lone word that names a setting. The checker has its own copy of the same tokenizer, with the same blind alternation, so it inherits the same shift. Nothing ties the two copies together.

The cause is that pairing ignores where words sit. I want one rule, living in the config namespace, that both the reader and the checker call, so they cannot drift apart. It splits on the classic-locale white space that stream extraction uses: space and '\t' through '\r'. It counts lines by '\n'. A word that starts a later line than its pending key, and that names a setting according to find, becomes the new key, and the old key goes to onValueless. Anything else is the value, including a value on a later line that does not name a setting. That keeps values that wrap across lines working as before. I pass the words as string_views with their line numbers, and each caller copies what it keeps. In the reader I load the whole file into a string first. The valueless warning keeps its old form: it fires only when the key names a setting. The checker warns for every valueless key, and it can also flag a key that takes its value from a later line, since that is where a shift usually starts.

There are edge cases to watch. A setting whose value is itself a setting name, written on the next line, now counts as a new key. That is the intended trade. A trailing key with no value still goes to onValueless. NUL bytes and other non-blank bytes stay inside words. Lines that end in CRLF still split correctly, because '\r' is blank.

Tests should pin down several cases. The "quality" line with no value followed by "renderScale 0.5" should give one valueless key and a correct pair. A value on the next line that is not a setting name should still pair. A trailing lone word should be reported. The line numbers passed to the callbacks should be right.